Clean and rewrite remove stale files whose names look like Tarnwick's temporary copies. A user's own file, such as ".tarnwick-notes.backup", fits the current pattern and can be deleted once it is old enough. Tarnwick's temporary names should be unmistakable, so that only its own leftovers are ever taken for its own and removed.

Today isOwnTemporaryName takes any name that starts with ".tarnwick-" and ends in "." followed by six letters or digits. It also takes ".tarnwick-ad-" followed by eight. ".tarnwick-notes.backup" meets the first rule. If the file is a regular file owned by us and stale, removeIfStale unlinks it. The cause is that the names carry no marker that people would not choose for their own files. I'll append a ".tarnwick-tmp" suffix to every copy and require it in isOwnTemporaryName. I strip the suffix before the existing checks, so the rest of the matching stays as it is. Tightening the character checks alone would still let a plausible user name through.

Right now the names are built in two places. One is ZZFileChannel::temporaryChannel, which keeps the 200-byte cut of the archive name. The other is the companion temporaryName. I'll add archiveCopyName and companionCopyName to OwnTemporaryFiles so that building and recognizing a name live together and cannot drift apart. The cut moves along with the building, so a copy's name stays within 255 bytes. Leftovers from earlier versions will no longer be recognized and will stay behind; I'll accept that. Tests should check three things: a user's ".tarnwick-notes.backup" is rejected, the names both builders produce round-trip through isOwnTemporaryName, and a copy of a very long archive name fits in 255 bytes.